The check that the window's caption rules (clean markup plus the user's replacement rules) give the same document as the converter's --clean-markup and --replace lives in its own test. That test compares only one FCPXML file and starts the converter a second time. The rules should be checked the same way as every other option: within the end-to-end comparison, byte for byte, for every file that kind writes. The test should also confirm that a caption the user edits still wins over the rules. This gives one trustworthy place that proves the window and the converter agree, with less duplicated setup.

Today TheWindowAndTheConverterWriteTheSameFiles loops over a table of output kinds. For each kind it sets up the window's settings, exports, runs the converter with the matching flags, and compares every written file byte for byte. Caption rules sit outside that loop in CaptionRulesAndEditsGiveTheConvertersDocument. That test builds its own two-line folder, turns on clean markup and a replacement rule set, and exports from the window twice, once before and once after editCaption(2, …). It then starts the converter by hand with --clean-markup and --replace and compares a single FCPXML. So the rules are proven for one output kind only, and the QProcess plumbing exists twice.

My plan is to fold the rules into the loop as one more kind whose flags are --clean-markup and --replace pointing at a rules file. The folder needs a line that the rules actually touch. I will add a fourth line, 004_Taro（a）_w, with the text "[笑]{明日|あした}は2026年". Every kind sees that line. The kinds without rules carry the raw markup through, and the window and converter still have to agree on it, which is a useful check in itself. The rules text stays the same as before: a regex that spaces out the year, and a plain rule that turns 明日 into 今日. I will write it as rules.tsv into the existing faces temporary directory, so I don't need another QTemporaryDir. That directory is also what the portraits kind passes to --portraits. Portraits are probably looked up by speaker image name, so a .tsv beside the PNGs should be ignored, but that still needs a look.

The window's state has to follow the kind. Each iteration sets a flag, ruled, that is true when the kind's flags contain --replace. It then calls setCleanMarkup(ruled) and setReplacementRules with either the rules or an empty string. Finally it pushes lists_.setCaptionRules(storedCaptionRules(settings_)), because the lists hold the compiled rules rather than reading the settings on export. Without that reset, a ruled kind would leak its rules into the kinds after it, and the byte comparison would fail for the wrong reason.

Byte equality alone would pass if both sides silently ignored the rules. So for every file I will also assert that "今日は2026 年" appears exactly when ruled is true. That covers both the positive case and the absence in unruled kinds. I will read each window file once and reuse the bytes for both checks.

The edit part runs after the loop. By then the last kind is the ruled one, so the rules are still active. I will call editCaption(4, "いいえ"), which targets the markup line in the new four-line folder, export to faces/edited.fcpxml, and assert that the edit is in the document. The old test also checked that the former text was gone. With "はい" no longer in the folder, that half does not carry over directly. Checking for the presence of the edit is the claim that matters here: the user's edit comes after the rules. The test comment should say both things, that the loop covers the rules the window keeps and that edits follow them.

In the CLI options test, the cases this loop now exercises end to end (fps, x, pause, split clips, wrap, max lines, loudness, srt split) can be trimmed from EveryOptionIsTakenAndCheckedWithTheWindowsRule. That test then covers only what the window comparison does not set, and I will add a comment saying so. Once the merge is done, the separate caption-rules test goes away entirely.